When a waiter changes quantities on an open table order, the work of saving each changed line to the back office and then printing the "MODIFICADO" tickets lives inside the table order screen. The round flow only covers the printing half. As a result, the whole sequence can't be tested against the real back office and the virtual printers the way sending a round is.

The round flow should own the whole change: save every line, and print only once all saves succeed. It should report either the save error or the printing problem. That behaviour then needs tests, including a refused second line and having no printers.

Today TableOrderScreen::_guardarCambios collects the order lines whose ids are in _edits. It loops over them calling TpvOpenOrderService().updateLine with the new quantity and the line's note. If any call throws, it shows displayMessage(error) and stops. Otherwise it calls RoundFlow::printChanges with the table name, the changed lines and the new quantities, and it turns the resulting problem into one of two messages. The printing is already in the flow, but the saving half sits in the screen, mixed with the `self` checks and bar updates. So the only way to exercise "change quantities then print" end to end is through the screen.

I want RoundFlow to take the whole operation. I'll add a changeLines(tableId, tableName, lines, newQuantities) that picks the changed lines out of the full list. It saves each one in order, and on the first failure it returns with saveError set and prints nothing. If every save works, it calls the existing printing logic, renamed to a private _printChanges. The result is a LineChange holding saveError and print, the KitchenPrint. The screen then awaits one call. If saveError is set, it stays in editing mode with every edit kept and shows the error, because quantities are absolute and pressing again just sets them again. Otherwise it clears the edits and shows either the success message or "no se pudo imprimir" with the problem. I considered keeping the loop in the screen and only testing printChanges, but then the save-then-print contract would stay untested. The screen's copies of _tableId and the other values before the loop exist only because it runs across awaits, and the flow takes them by value anyway.

One edge case is a partial save. If the first line's PUT succeeds and the second is refused, the back office already holds the first change. No ticket should go out, because printing only part of a change would mislead the kitchen. The user sees the refusal and retries, and re-sending the same absolute quantity for the already-saved line is harmless. A quantity of zero removes the line, so the order afterwards has one line fewer. The note has to travel with updateLine so the saved line keeps it.

The test in the round flow suite sets up an order through the back office API with two lines: a beer ("con limón") for the bar and bravas ("sin picante") for the kitchen. It reads the lines back via TpvOpenOrderService to get their ids. It then changes the beer to 3 and the bravas to 0, and checks three cases. In the clean case, both printers get exactly one document. The bar ticket says MODIFICADO, "3x" with "(antes 2)", and "Mesa" plus the table name, and does not mention the bravas. The kitchen ticket shows "0x" with " - ANULADO" and keeps "sin picante". In the second case, a fault makes the PUT on the bravas line answer 409 with a message. The test then expects that message as saveError, both lines still present, nothing printed and no documents on either printer. In the third case, the printer list is empty. The saves stand, and the problem reads "no tienes impresoras guardadas" with zero documents.

In every case I also check that the beer's quantity of 3 and its note were saved, since that first save happens whatever follows.

Each case uses a different table so orders don't collide. Printer documents arrive asynchronously, so the counts in the success case use QTRY_COMPARE. The screen still needs its includes adjusted and its message strings kept as they are.